When two windows of the program, or two copies of it, work on archives in the same folder, they share one work folder next to the archives (tmp-nvg-7z). If a file is dropped on the second window while the first is still partway through its pass, the second run can empty or overwrite the first run's work copy. The first archive can then be damaged or lose entries. What is wanted: the second run refuses, says in its log and status bar that another run is using the work folder, and touches nothing. The first run finishes normally and removes the work folder. Once the first run is over, the second window's drop should work.

As I understand the run, each window extracts the dropped archive into a fixed work folder beside it, named tmp-nvg-7z. It scans and edits the mission there, repacks with 7-Zip, and then tidies up. Nothing marks that folder as taken. During its pass the first window pumps events so the interface stays alive, and a drop on another window can be handled inside that pump. That second run walks straight into the same folder. It probably clears it for its own use, which pulls the first run's extracted copy out from under it. The first then packs a mission from nowhere or loses entries such as `options`.

A flag on the window would not help, because the two runs belong to two different windows. Giving each run its own uniquely named folder would avoid the clash, but it would scatter folders that no later run knows to clean up. It would also give the user no warning that two runs are touching neighbouring archives at once. I would rather the work folder belong to one run at a time. The holder takes it, empties what an earlier run left, works in it, and removes only its own folder. Anyone else who finds it held stops and says so. The hold has to be seen across processes as well as across windows of one process. A lock on the folder does both, provided the folder is emptied in place rather than recreated, because recreating it would drop the lock. The other test files probably exercise exactly that.

For the user, the refusal reads "Ooops :( Another run is using '<folder>tmp-nvg-7z'; try again when it has ended :(", where <folder> is the folder of the dropped archive. It appears as the first of three log lines on the refusing window, and that window's status bar ends in "... cancelled". The refused archive must stay byte-for-byte as it was. I also need to check the paths where a run is refused or fails. Either the work folder goes at the end, or the log says it is kept, and the process's current directory must not be left inside a deleted folder.

The edge cases that matter here come from the nested event loop. The second drop must arrive while the first run genuinely holds the folder, not before it takes it or after it lets go. A zero-delay timeout set before the first drop fires inside that run's pumping. I give the first archive a large mission plus an `options` entry, so there is a pass long enough to interrupt and something to lose. Afterwards the first archive must still extract to both `mission` and `options`, and the work folder must be gone.

The desktop test builds a second form through FormCreate so it accepts drops, the way the program's start makes it, and places it beside the first. It runs the timed drop and asserts what I described above. It also checks that the first window logged "Updated .miz file with modified 'mission' :)". To check that the refusal is actually visible, it looks for dark pixels in the log widget and saves pictures of both windows. Finally it drops again on the second window and expects "Processing 'small.miz' ... done", which proves the hold is released when the first run ends.